When the installer is started from a folder that is not a complete QRV installation kit, it does not stop at once. It reads the form and starts work, so a missing file is found only when its copy fails. By then some things may already exist on drive C; for example, a kit without wk.dbf still leaves the database's install archive behind. Both the first installation and the upgrade should refuse such a kit before anything changes. They should show one "Błąd instalacji" message that lists every missing item and leave the form usable.

Today both entry points, INSTALUJ for a first installation and Procedure::run for the other path, start by trimming the Program and Database fields and go straight on to folder checks and copies. The kit is trusted until a copy of one of its files fails. That is why the existing InstalujPierwsza case for a missing wk.dbf expects Dane/install/26.01.070.zip to have been made already: the failure surfaces halfway through the work.

I want one shared check, kit_complete(session, ui), called first in both paths, before any field is read. Checking at each copy site would only move the failure around. A single up-front check can name everything that is missing in one message. That message is "Katalog, z którego uruchomiono instalację, nie zawiera;kompletnej wersji instalacyjnej programu QRV. Brak:", then the items such as ".\wb.dbf", ".\wk.dbf", ".\qrv.exe", ".\ot4xb.dll" and ".\str\", then ";Instalacja przerwana!". When str\ is absent it is listed as a folder. When str\ exists but lacks semafor.dbf, the item ".\str\semafor.dbf" is named instead.

On refusal both paths must leave the screen as a user can use it: enabled, focus on the screen, koniec still false, and no progress bar started. That last point affects an existing test, which calls f.ui.bar() unconditionally. It should only look at the bar when one was shown. Its wk.dbf case should now expect no database archive, because the kit check runs first.

The new test runs four spoiled kits, each through both the first installation and the upgrade: an emptied folder, one without wb.dbf, one without qrv.exe and ot4xb.dll, and one whose str\ lacks semafor.dbf. For each it pins down the exact title and text and that exactly one message was shown, so no other window or disk test slipped in. It also checks the form's state, and it compares a snapshot of the whole host drive taken before the run with one taken after, so no company is converted, no sender deleted and no folder made. The demo walk probably wants the same guarantee from the outside. It can start the tool in another folder and compare the program and database trees before and after.